The tests do not match the project's formatter output. A long `RunCommand` assignment in the line-ending test is broken at the argument list instead of after the `=`. The test sources should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

Today the assignment to `dumps[crlf]` in the CRLF/LF defdump test puts `TestSupport::RunCommand({ARCBOLT_BINARY_DIR "/defdump", dir.Root()}, {},` on the first line. It then pushes `&code, 60000);` onto a continuation aligned under the open parenthesis. The current formatter settings probably prefer breaking after the `=` and keeping the whole call on one indented line when it fits within the column limit. The script host output test has the opposite case: a `compile` call that now fits on a single line. This is purely a layout fix, so the behaviour stays identical: same command, arguments, timeout and exit-code check.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration produces. Other test files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.